The globe projection tests are a bit muddled. The creation test checks a long list of defaults that have nothing to do with its purpose, which is fitting the globe and rejecting a null view. Its nil-parent check would also pass silently if no exception were thrown. Rotation clamping and wrapping is tested on its own in the spherical projection tests, apart from the setter test that covers clamping, wrapping and redraw notification. I want each behaviour tested once, in the right place, with checks that actually fail when the code is wrong.

CreationFitsTheGlobeAndRejectsANullView checks the scale factor and origins. It then asserts a list of defaults: XRotation 23.5, the axis-change flags, the WGS84 spheroid, MinLongitude, MaxLatitude, and the meridian and parallel segment counts. After that it checks the null parent twice. EXPECT_THROW is used once, and a try/catch compares the message. The try/catch has a flaw: if constructing TGlobeProjection(nullptr) stopped throwing, nothing fails. I will trim the test to the fit and the null-view rejection. I will drop the redundant EXPECT_THROW and put FAIL() right after the construction, so the message check both requires the throw and pins the text "TGlobeProjection.Create passed nil parent". The defaults may still be worth pinning somewhere. I still need to check whether another test already covers them before I lose that coverage.

RotationClampsAndWraps in the spherical projection tests overlaps IndexedSettersClampWrapAndNotify, which already has the YRotation 190 → -170 case. I will move the XRotation clamp cases into the setter test: 120 clamps to 90 and -91 clamps to -90. I will also move the ZRotation wrap, -200 → 160. Then I will delete the separate test, since its YRotation check only duplicates one already there.

Moving the ZRotation case makes a later check stronger. The setter test feeds NaN and INFINITY to SetZRotation, checks that no redraw happened, and then expects ZRotation to be 0. A value of 0 could also come from a setter that resets to zero on bad input. With ZRotation at 160 before those calls, the expectation becomes 160. That shows non-finite input is ignored and the earlier value is kept. The redraw-count check stays where it is.